The joint-parameter import to the HC32 main board still handles its serial link in its own way, while other board services have moved to a shared approach. Today the import owns a bare QSerialPort and keeps its own byte buffer for AA55 frame parsing. Its write flushes block the event loop with plain waitForBytesWritten calls, and it checks acknowledgements against a file-local constant. Please bring the import (begin, data chunks, CRC, commit, and the read-back verification) onto the same port ownership, frame reading and keep-alive flushing that the rest of the link layer uses. The import should behave consistently and stay responsive during long transfers.

Right now runJointAttempt creates a QSerialPort on the stack along with a raw QByteArray buffer. It passes both down to waitJointAck and verifyJointParamReadBack, and each of those calls the older readAa55Frame overload that fills a separate command and payload. After each data chunk, and again when the attempt ends, it calls port.waitForBytesWritten directly, which blocks without calling Hc32ParamLink::keepAlive. The acknowledgement check in waitJointAck compares against kMainAck, a local constant. Its counterpart elsewhere is being replaced by Hc32Param::MainAck.

The refresh path in Hc32BatchParamService and the DeviceInfoQueryService refresh are moving to SerialPortHolder for ownership and to Aa55FrameReader for frame assembly, so the import is the odd one out. Keeping two parsing styles means two sets of framing state and two ways of closing the port. Because of that I want the import to use the same holder, reader and Aa55Frame struct. openPort and errorString should come from the holder, and close should happen through holder.close() instead of port.close(). That way whatever the holder does on release also runs for this path.

For the frame reader I use importFrames(), which is the factory the refresh path in this service also calls. I do not build a reader by hand, because the refresh and import paths should agree on whatever limits that factory sets. I could also pass a FrameWait as DeviceInfoQueryService now does. I leave the default here, since the import's slice is already bounded by kFrameSliceMs and I'm not trying to change its timing. Both waiters keep their clamp between 1 ms and kFrameSliceMs for the remaining time. In the read-back loop, frames->clear() replaces buffer->clear(), so a stale partial frame cannot carry over into the next pass after port->clear(Input).

Both blocking flushes become VelmarixDevice::waitUntilWritten with the same timeouts, kJointDataLeaveWaitMs and kJointCloseFlushMs, and with Hc32ParamLink::keepAlive as the callback. This keeps the UI and watchdog alive while a large file streams out. The loop still calls keepAlive after each chunk, so the only difference is that keepAlive also runs during the wait. The endAttempt lambda still clears the port first, then flushes, then closes, then pauses kJointSettleMs. It should only do that when the port is open, so a failed open still skips straight to the settle pause.

The signature of verifyJointParamReadBack changes from QByteArray* to Aa55FrameReader*, so the header declaration has to follow. Any other callers need checking. The null check on the reader stays. The acknowledgement matching is unchanged apart from the command constant: the echoed request must match, and a non-zero status still ends the begin wait at once. The command comparison in waitJointAck switches to Hc32Param::MainAck. I should confirm that constant has the same value as the old kMainAck, and then drop the old constant if nothing else uses it. The includes for Aa55FrameReader.h and SerialPortHolder.h are needed.

A test should feed a scripted port a begin ack, some unrelated frames, a CRC ack and a commit ack. It should check that unrelated frames and acks for other requests are skipped, and that a frame split across reads is still assembled by the reader. It should also cover the case where the commit ack is missing, so the read-back answer decides the result, and check that a partial frame left before a read-back pass does not corrupt that pass. It should also check that a failed open reports the holder's error string.